The helper programs accept every connection on their loopback port. On a machine shared by several users, any local process can connect. Each new connection then becomes the client that receives the headset's button messages, and it restarts the vendor session. The main program already checks that its peer belongs to the same user, but the helpers do not. Helpers should refuse connections from other users' processes without answering them, log the refusal once, and keep serving their own client and session unchanged. Tests should cover this, and the idle-exit program test should stop being flaky on busy machines.

Today `abstractSdkProcess::clientConnect` takes each pending socket, makes it `m_client` and calls `initProcess()`. Any process that reaches the loopback port therefore takes over where the helper's own messages go and starts the vendor side again. The main program's `sdk` class already decides whether a peer is its own user. It does this in `sdk::peerIsOwnUser` by finding the far end's row in /proc/net/tcp and reading its uid. The helpers need the same decision, so I am moving that lookup into a shared function in the `zov` namespace that both sides use, instead of copying it.

In the helper I want the check injectable, the same way `sdk` takes an optional `peerCheck`. `abstractSdkProcess` gets a `peerCheck` type, a member that defaults to the shared function, and a setter. A refused socket is aborted and deleted later, and it never becomes `m_client`. The first refusal is logged as a warning and also sent as a log message to the own client. I log only once because a process that keeps reconnecting must not flood the log.

Most tests cannot run a second user, so the main new test swaps in a check that always returns false after the own client is connected and initialised. It then opens two foreign connections. Each sends a `callHold` and a ping, and each must end up unconnected with nothing received. After that, `initCount` must still be 1 and `operations` must still be empty. The own client must then get the refusal log line, a `callAccepted` the helper emits, and its pong, in that order. This shows the helper's messages did not move to the foreign socket. `connections()` should settle back to one entry once the aborted sockets are deleted. The warning is matched with a regular expression on its start, because the port numbers vary from run to run.

I also want one test with a real other user, because the injected check proves nothing about the /proc lookup itself. When running as root with `setpriv` available, I start bash as uid and gid 65534. It opens the port through /dev/tcp, writes a `callHold` and a ping, and cats the reply. It must finish with empty output and leave `operations` untouched. Afterwards the own client's `callHold 3` must be the only operation. Without root or `setpriv` the test skips. The library-backed helper gets a similar test elsewhere, checking that the fake library's session and current call id survive a refused connection.

Separately, `program_idleExit` starts a second helper instance and expects it to exit with code 1 because the port is taken. On a loaded machine the second process can take longer to start than the short idle interval. The first helper may then exit on idle and free the port, and the second instance would no longer fail. I keep the first alive with a timer that sends a ping every 100 ms. That only works if the event loop runs, so `waitForFinished` has to become `QTRY_COMPARE_WITH_TIMEOUT` on the process state with the same 10000 ms limit. `waitForFinished` blocks the loop, so the pings would never go out. The timer stops before the client disconnects, so the normal idle exit and exit code 0 are still checked.

The test file needs QRegularExpression, QStandardPaths, QTimer and unistd.h for `geteuid`.